Loading the player file and the score file repeat the same steps: clearing leftover temporaries from killed saves, reading, setting aside an unreadable or damaged file, and decoding. Both should share one path so the two loaders cannot drift apart in how bad files are handled.

Today LoadProfiles and LoadScores each carry their own copy of the same sequence. Each calls PlayerFolder::RemoveLeftoverTemporaries and reads with PlayerFolder::ReadFile, and each returns quietly when the file is Missing. When it is Unreadable, each hands the bytes to SetAside with unreadable set. Otherwise each decodes the bytes and, if the result reports mDamaged, sets the file aside but still uses what was decoded. The only differences are the StoredFile (mPlayerFile or mScoreFile) and the decoder (DecodePlayerFile or DecodeScoreFile). Any fix to one copy has to be remembered in the other.

I'll declare one private member template, parameterised on the decoded type and taking the decoder as a plain function pointer. Both decoders are free functions with the same shape, and both results expose mDamaged, so nothing heavier such as std::function or virtual dispatch is needed. It returns an optional. A missing or unreadable file gives nothing. A damaged file is still returned after being set aside, so salvaged profiles or scores keep loading as before. The header needs <cstddef> for std::size_t.

The callers keep their own work around the call. LoadScores still clears scores and resets mLastRank first, and LoadProfiles still applies its current-player rule. A test should pin down each case for both files: a missing file loads nothing and shows nothing; an unreadable one is set aside with nothing loaded; a damaged one is set aside while its surviving entries load.